Several lines in this settings file, and in its neighbours, run past the column limit that the project's formatter enforces. That makes the format check fail and leaves whitespace noise in future changes. The file should be reformatted to the project style, with no change in behaviour.

In askForReason, the line that reads the switch from settingInfo (readInfo with settingGroup and askKey, defaulting to "false", then trimmed and lower-cased) is too long for the column limit. So is the writeInfo call in setAskForReason that picks "true" or "false". Neither the logic nor the accepted words change: "true", "1", "yes" and "on" still count as on. The only fix is to wrap both statements the way the formatter would. The declaration breaks after the equals sign, and the call's arguments continue aligned under the opening parenthesis.

I am not editing anything by hand beyond what the formatter produces. The same pass also wraps one-line switch cases and long ternaries in the JSON writer, the audit log and the CLI audit test, and sorts the QFile and QFileInfo includes. No new test is needed. The existing tests just have to pass unchanged, and the format check should come back clean.